Committing a batch of records is slow. Each file's sync writes its data and commits the journal on its own, so a batch of many files costs one journal commit per file. The batch's files should reach the medium with their syncs sharing journal commits, and durability and error handling should stay as they are.

Today RecordBatch::add writes each file's bytes and sets its mode, and nothing more happens to the file until commitPending. There each pending file is synced in turn, so every sync has to push the file's data and then commit the journal. The FileSystem interface is gaining startWriteback and awaitWriteback as hints. One starts writing a file's data, the other waits for it to finish. After both, a sync has only metadata left, and the syncs of many files can share journal commits. I start writeback in add once the write and setMode succeed, so the data drains while later records are added. In commitPending I await writeback for every pending handle before the sync loop begins.

The hints return nothing. A writeback failure will probably surface in the sync that follows, and the sync loop already handles that error. So the error path in add needs no change. A test should pin down that commit still reports a sync failure, and that a failed write still closes and removes the temporary file. FaultyFileSystem forwards both hints to the real file system.